Every reply from the box is taken only after 100 ms of silence on the line. Short status, block-request and verify-mismatch replies therefore add about 100 ms each, and over a whole transfer that adds up. Such a reply should be acted on as soon as its last byte arrives. Read-out data must still wait for the silence.

The session sets the read interval timeout to 100 ms, so the port hands over a burst only once the line has been silent that long. Every status or block request then costs that wait, even though the frame is complete much earlier. Lowering the timeout alone would split bursts at arbitrary points. My plan is to have the session gather bytes itself under a short line timeout and deliver them early only when they form a whole frame. That needs a pure check in the reply code. The frame has 0x68 first, then a code, then N, then N bytes, then 0x16 last. N can be 1, 2 or 5, so the whole length is 5, 6 or 9 and the third byte equals the length minus 4.

Edge cases: read-out data can begin like a frame, so during kCommandReadOut only the silence ends a burst. A burst that reaches kMaxReadSize gets delivered at once, in chunks no larger than that. Tests should pin the length check: lengths 5, 6 and 9 only, the wrong N, the wrong start byte or end byte, and an empty span.